Some long jobs, such as making the base from an archive copy, probably run straight on the user-interface thread, so the program freezes with no word to the user. The user should see a modal wait message that cannot be closed while the job runs, and the window should keep repainting.

This header already has the task-thread helpers: OnTaskViewDestroy for a kalvor::platform::TaskThread and ShowTaskFailure for a worker's exception text. Those serve screens that own a progress dialog and a worker. A one-shot job with a yes/no result, like unpacking an archive copy during a restore, would need that whole setup just to show "please wait". So I am adding one helper that takes a text, the work as std::function<bool()> (which means including <functional> here), and an optional owner. It runs the work on a worker thread, shows a modal window that cannot be closed, and keeps the user-interface event loop turning until the worker ends.

The result is the work's own bool. When no worker can start, the result is false, so callers treat that as a failure rather than as a job that silently did nothing. I still have to decide what happens when the work throws. It probably has to end the wait and report through the existing error display. The window must not close before the worker has ended.

Tests should check three things. The work's true or false value comes back unchanged. The result is false when no thread starts. The window rejects a close request while the work is running.